Several test files each carry their own copy of a polling wait helper. The copies differ in default timeout and polling interval, and one file calls its copy Eventually. Tests should share one wait helper so that timeout behaviour stays consistent and fixes apply everywhere.

In this subscriber test file, WaitUntil is a local template. It polls the predicate every 1ms and returns false once steady_clock passes a deadline, which defaults to 10s. Other test files have near-identical copies. One uses a 20s default and a 2ms poll. Another is named Eventually and polls every 5ms. This drift is the problem: a timeout tuned in one file does not carry over to the others. I am moving the helper into a shared support header as orbalt::testing::WaitUntil and pulling it in here with a using-declaration, so every existing call site keeps compiling unchanged.

The shared helper's defaults still need a check. If its default timeout is not 10s, any call here that omits the timeout now waits a different length of time. Callers that pass an explicit timeout are unaffected. The client start-up tests keep the Eventually name as a thin wrapper that passes 10s. The stream tests also switch to a shared dual-arm layout.

A useful test of the shared helper checks two things: it returns true once the predicate flips, and it returns false after the timeout when the predicate never holds.